When a patch run fails, support has nothing on disk to see what went wrong in the last run. Separately, if the launcher hands over to a newer build of itself and that hand-over does not take, the next start tries the same hand-over again, and it can keep doing so. We want the launcher to keep a note of the last run's problems, and to remember which build it last handed over to so a failed hand-over is not repeated. Client file trees must never overwrite either record.

Right now the launcher knows its own file names as constants: the launcher exe, the staged new exe, the update batch script and the state file. These four make up kLauncherOwnFiles, which is the set a client tree is never allowed to overwrite. Nothing records what failed in a run, and nothing records which launcher build a folder last handed over to. So a hand-over that silently fails probably gets retried on every start. That is why I want two more per-folder files: a run log, and a handover marker that holds the build last handed to.

I'll define them the same way as the others, with SKH_RUN_LOG_FILE and SKH_HANDOVER_FILE macros plus kRunLogFileName and kHandoverFileName constants, and add both to kLauncherOwnFiles. That matters because a client tree shipping a file with one of these names would otherwise wipe the log or the marker, which could reopen the repeat hand-over. I'll reformat the array into aligned columns now that it holds six entries. I'm keeping the marker apart from the state file rather than folding it in, because the state file describes the patch state, and I'd rather not change its format or tie hand-over bookkeeping to it.

Elsewhere, the code that writes the log, and the code that reads and writes the marker before handing over, still has to be written. Whatever builds the protected list probably iterates kLauncherOwnFiles, but that needs checking. Tests should show that both new names are treated as launcher-owned, meaning a client tree entry with either name is skipped. They should also show that a hand-over to the same build recorded in the marker does not happen a second time.